Copying a tracked file onto a target opens the target for writing, which empties it before anything is copied. If the target is really the source under another name, such as a hard link, a link inside the drive or another spelling, the source is lost. A copy that fails partway leaves a half-written target. Writing the in-use marker also empties whatever file the marker links to. A copy should never be able to destroy its own source, and an existing target should stay intact until the new file is whole. Copies should keep the source's access rights, and the marker should never be written through a link.

Today the stream interface has Open and OpenResolved, which take a path, a mode and an optional error out-parameter. Both follow links in the last component. Once a file is open there is no way to ask which file-system object it is or what host permissions it has. CopyTo and CopyOpenTo open the target with "w+b", which truncates it at once. When the target is the source, the source is emptied before CopyBlocks reads a byte. Comparing path strings cannot catch this, because two names of one file differ as text. I need an identity that names the file-system object itself: a volume and an object number, compared with a defaulted operator==. I also need two ways to get it, IdentityOf for a resolved path (following a link) and GetIdentity on an open stream.

For the marker I add a Links option to Open and OpenResolved, kFollow or kRefuse. It defaults to kFollow so that every existing caller keeps its behaviour, and only MarkInUse asks for kRefuse. ClearInUse stops opening the marker and deletes it by name instead. The copy itself moves into a new replacement type that writes a temporary file beside the target and renames it over the target once it is complete. Because that temporary file is created fresh, it needs the source's permissions, so the stream gets GetAccessRights. The caller falls back to owner-only rights when the source's rights cannot be read. I also tighten the ReadDirect comment: a short read means end of file only, and any failure in the block gives -1. The copy depends on that to tell a finished copy from a broken one.

Every Stream implementation has to supply the two new virtuals, and I still need to check all of them. TrackedFile::Open has to pass the Links value through. The identity check runs only when the target exists and both identities can be read. Tests should cover these cases:
- a copy onto a hard link of the source is refused and the source is unchanged;
- a failed copy leaves the old target byte for byte;
- MarkInUse on a marker that is a link leaves the file it leads to unchanged;
- clearing a missing marker reports success;
- a copy carries the source's rights.